Labels that show names coming from the device or a settings file currently treat text that looks like HTML as rich text. A name such as "<b>ZELK</b><img src='…'>" shows up bold, and the label tries to load the image file it names. These strings are data and should appear exactly as written, character for character. The label should never read a file just because its text mentions one. A test should confirm both the text that is shown and that no file gets opened.

LabelTextBinder's constructor stores the label in its binding and rebinds to the value model if there is one. It never sets a text format, so the QLabel keeps Qt's default of Qt::AutoText. Under that default, any string that Qt decides looks like rich text gets parsed as HTML. A device name or a settings value with tags is therefore rendered as markup, and an img tag makes the label try to load the named file while it lays out and paints. The binder itself only strips NULs, via withoutNuls, and it should stay that way.

I could escape the value before handing it to the label. That would make the label's text differ from the device value, which breaks the expectation that the label shows the value as it stands. It would also have to be repeated on every update path. Instead I will set Qt::PlainText once in the constructor, with a comment explaining why, so every later update through either delivery path is covered. One consequence is that the format stays on the label after the binder is gone, and I think that is fine. The other label binders that show device strings, such as the error and firmware-version ones, probably deserve the same look.

The test writes a file that is not really a picture into a QTemporaryDir and watches it for opens. It builds a markup string that names the file and runs checkBothPaths to confirm that the shown text equals the markup exactly. It then binds a real label, resizes it, and calls grab() to force layout and paint. Finally it asserts that the watched file was never opened and that textFormat() is Qt::PlainText.